The test helpers that build an S-record firmware image for the dongle-upload tests make every test do two steps: build the text, then write it to a file and check a bool. Each test then has to keep the text and the file in step by hand. A test should be able to get a firmware file of a given number of lines in one call and still have the exact bytes that were written, so it can compare what the loader received.

Today firmwareText(lines) builds the image: an S0 header record, lines − 2 data records at addresses from 0x1000 in steps of 16, and an S9 trailer. writeFirmware(path, text) then writes it and returns a bool. Callers write `QVERIFY(writeFirmware("fw.srec", firmwareText(6)))`, or keep a local `text` and pass it in. The callers that need the text for comparison and the ones that only need the file both pay for the split. I want one writeFirmware(path, lines) that builds, writes and returns the text, with an empty QByteArray on any open or short-write failure. Checking `!text.isEmpty()` then takes over from checking a bool, and callers compare against exactly what reached the disk.

I am also reshaping the record builder so the checksum is a plain sum over the count byte and address/data together, with no seeding from count. The data records are built as hex text and decoded with fromHex, so the address reads as four hex digits. The output bytes should not change. Each data record is still 2 address bytes and 16 data bytes, with a one's-complement low byte as its checksum.

Every caller has to move to the new signature: the upload-outcomes test takes the returned text, and the dialog test checks non-empty. The upload test is also switching to a single Faults column, but that is separate. Tests should still pin that the loader sees the expected page count and that a failed write gives an empty result.